A watched Windows socket gets a synthesized FD_CLOSE whenever a receive fails with almost any error other than a few listed ones, including errors that do not mean the connection ended. Close events should fire only on a graceful end or a real connection failure, so watchers do not tear down live connections.

In ws_note_receive, a positive result raises FD_READ if reading is armed. The connection counts as ended when a nonzero-size receive returns 0, or when the result is negative with any error except WSAEWOULDBLOCK, WSAEFAULT, WSAEOPNOTSUPP and WSAENOTCONN. That exclusion list is open-ended: any other error, such as WSAEINTR, WSAEINVAL or WSAEMSGSIZE, marks the connection closed, sets close_sent and emits FD_CLOSE, even though the socket may still be usable.

I'm turning the rule around and listing only the errors that really mean the peer or network dropped the connection: WSAECONNRESET, WSAECONNABORTED, WSAENETRESET and WSAETIMEDOUT. The zero-byte branch keeps requiring size > 0, so an empty read does not count as EOF. close_sent still guards against sending twice, and the FD_CLOSE error code stays 0 for a graceful end. Tests should check that a transient error such as WSAEINTR produces no FD_CLOSE and that WSAECONNRESET produces exactly one FD_CLOSE carrying that error. Similar send-side logic probably needs a look too.